In the search form, a result that has just come in is sometimes skipped by keyboard choice selection. If the user presses a key right after a hit arrives, before it is painted, that hit is not offered as a choice. Fresh results should be selectable as soon as they exist, not only once they are visibly shown.

SearchForm::choices() walks the layouts of ui->frameStudent or ui->frameContacts and collects every widget for which isHidden() is false. A widget that has been added to the layout but not yet shown still reports isHidden() as true until the event loop gets a turn and shows it. So a key press handled in that window leaves the new hit out of the choice list. Going by isVisible() would not help, because it is stricter still.

I want to tell "hidden because the code hid it" apart from "not shown yet". Qt marks a widget with Qt::WA_WState_ExplicitShowHide once show() or hide() has been called on it explicitly. I will keep excluding a widget only when it is hidden and carries that attribute, and count every other widget as a choice, with a comment saying why. The edge case is a widget that some code deliberately hid before it was ever shown. It has the attribute set, so it stays excluded. Null items such as spacers are still skipped. A test should add a hit and query choices() without processing events, then check that it appears, and also check that a widget that was explicitly hidden is still left out.